ProgramData, like the favorites, library and tuning-octave records, cannot be turned into a saved block or restored from one through the project's common serializable-data interface. Callers that save or load data generically cannot handle a single program. Programs should support the same serialize/deserialize entry points as the other records.

Today ProgramData derives only from data::Data. It holds its 448 program bytes and an information record, but it has no serialize or deserialize of its own. The favorites, library and tune-octave records are getting the same treatment. Each of them also derives from data::SerializableData and forwards the two overrides to a dedicated serializer and deserializer class. I follow that pattern so every record behaves alike. ProgramData now takes the second base, declares serialize() const and deserialize(const data::SerializedData&) as overrides, and its source file implements them as thin calls into ProgramDataSerializer and ProgramDataDeserializer. Those helper headers need to exist and do the real byte work. Their contents still need a look, and I am putting no format logic inside ProgramData itself.

A test should round-trip a program through serialize and deserialize and compare the bytes and the information record. It should also check that the init program survives. The deserializer probably returns false on a malformed or wrongly sized block, and the test should confirm the target is not left half-written in that case. LibraryData's serializer probably reuses the per-program path, so its round trip should also be checked.